The one-second guard that follows an input-source switch can be tested only against the wall clock. The present test sleeps, skips its key check when the machine wakes late, and allows for Qt timers firing early, so it is slow and flaky. The guard should be testable on a clock the test moves itself. It should also never end before its full second has passed since the last switch, even when a timer wakes early.

At present BeginSourceSwitch creates a single-shot QTimer on the first switch, sets g_bSourceSwitching, and restarts the timer with m_times.sourceSwitchGuard on every switch. When the timer fires, the lambda clears the flag straight away. That means the guard's end depends entirely on when Qt delivers the timeout, and Qt's timers may run a little early, so the guard can end short of its second. A test cannot control time either. It has to qWait real time and then hedge its assertions. I plan to record the end time, m_tSourceGuardEnd, read from a TickClock each time a switch happens. A later switch then simply moves the end out. The timer handler, OnSourceGuardTimer, compares the clock with that end. It clears the flag only once the time left is zero or less. Otherwise, when its own timer is on, it restarts the timer for the remainder, rounded up to whole milliseconds with ceil so it never falls short.

For tests, UseSourceGuardClock swaps in a clock the test moves, turns the own timer off and stops any running one. The test then calls OnSourceGuardTimer itself for each tick. The clock pointer defaults to SteadyClock(), so the program's behaviour stays on the steady clock. LinkClock has to derive from a shared platform TickClock so that SimClock fits. The CViewLink header gains matching declarations. The test should pin down that the guard is still on 999 ms after the second switch and off at exactly one second. A separate test should check that the guard ends by itself on the steady clock.